Settings read as numbers from the INI store (the startup tip number and "Show Tips at Startup") can hold anything if someone edits the file by hand. A bad or huge value should fall back to the default and never stop or destabilise the program.

Today both callers read the string with GetSetting, pass it through vb::Val and static_cast the double to int. If Val raises an Error on odd text, the exception escapes into form loading. Even when Val returns, a value far outside int range makes the cast undefined. So a stray edit to the settings file can break startup. I want one helper beside GetSetting, declared in the header with a comment. It takes a default plus an inclusive min..max range, catches Error from Val, and returns the default when the value is not inside the range. I write the test as !(value >= min && value <= max) so that a NaN also falls back.

FrmTip::Form_Load uses 0..32767 for the tip number. loadMainWindow uses -32768..32767 for the show-tips flag, keeping its old "== 1" test. A fractional value in range still truncates toward zero, as the old cast did. Tests should cover non-numeric text, each bound and one past it, a value beyond int range, and a missing key.